A schema rebuilt from a dict does not always match the schema that dict came from, or the schema it will describe once stored. Today the dict reader truncates any text at an embedded NUL when it stringifies the value, so "a\0b" quietly turns into "a". Keys in a stored batch are also read back only up to a NUL, so a name that contains one changes during a round trip, and the schema's fingerprint changes with it. Every schema text is part of a key. Any such text that contains a NUL should be rejected with a clear error, the same way the schema's own setters reject it, instead of being cut short.

Today `schema_from_dict` reads its texts in two ways. `str_text` and the node-type list and flag loops go through `py::to_std_string`, which calls `str()` on the value and builds a `std::string` from the C pointer, so it stops at the first NUL. `exact_text` goes through `nb::cast<std::string>`, which keeps the whole string, NULs included. So the dict path either truncates silently or carries a NUL into a field that becomes a key. Stored batches read keys back up to a NUL, so the second case also breaks the round trip later on. Neither outcome gives back the schema the dict describes.

The setters on the schema records are gaining a NUL check that uses `check_no_nul` with a per-field label such as "node type", "relation", "column key" or "graph field key". The reader should refuse by exactly that rule and with the same labels. That way the error a user sees names the field the same way whether they built the schema from attributes or from a dict. `check_no_nul` is becoming public in the builder header, so I'll include "vantrel/batch_builder.hpp" here and call it directly. I won't write a local copy, because a second copy could drift in wording.

The subtle part is the `str()` path. I can't check for a NUL after `to_std_string`, because the NUL is already gone by then and the check would never fire. `to_std_string` also can't simply change its behaviour, since other callers rely on the truncating form. So I'll use `py::to_whole_std_string`, which returns the full UTF-8 text with its length from `PyUnicode_AsUTF8AndSize`, and wrap it in `str_key_text`. That helper runs the NUL check with a `what` label. `str_text` gets a `what` parameter and delegates to it. For the `exact_text` fields, which are `graph_kind`, `field_key` and `node_type` inside an inc, a small `exact_key_text` adds the same check after the cast. Texts that are really enum names (`kind`, `mode`, `dtype`) stay on plain `exact_text`, because their parsers already reject anything unknown.

Every key-bearing field has to be covered. That means the graph kind, the node type list, the `src`/`rel`/`dst` of edge types, the `node_type`/`attr`/`key` of node tensors, the `attr`/`key`/`part` of edge tensors, the graph tensor's `attr`/`key`/`ptr_key` and its inc's `field_key` or `node_type`, and the flag keys. For flags, the comment about `str()` running code that may drop the entry still applies. I keep the borrowed key object and just swap the conversion to `str_key_text`. Lone surrogates still raise `UnicodeEncodeError` from the UTF-8 conversion, as before. Non-str values such as 3 or None are still stringified to "3" and "None", since only the NUL rule is new.

Error ordering changes slightly. The check runs as each field is read, so the first offending text in read order is the one reported, not some later validation. That seems fine. The exception is `std::invalid_argument`, which the bindings probably translate to `ValueError`, though that translation is worth confirming.

Tests should cover several things. A dict with "a\0b" in each kind of field should raise the invalid-argument message naming the right label, rather than producing a schema holding "a". A NUL inside a flag key should raise with the "schema flag" label. An inc `field_key` passed as an exact str with a NUL should raise too. Ordinary dicts, including non-str values read through `str()`, should still round-trip through `schema_to_dict` and `schema_from_dict` unchanged. Setting the same bad text via the record setters should give the same message, so the two paths stay aligned.